The waveform/player view has no knowledge of where the open film's shot changes fall. Other features, such as snapping subtitle stamps to cuts or drawing cut marks, need that list on hand. The view should carry the current film's shot changes, and the list should be empty when none are known yet or no film is open.

This class already tracks per-film state beside the wave lane and peaks: the last picture's pts, the frame duration (0 until seen) and the player's seek count at the last picture. SnapStamp snaps a time within 200 ms, but nothing here holds the film's shot changes. Those come from the document side as a TShotList, so I include document/ShotList.h and keep a TShotList member. I expose it through a const reference getter and a setter that takes the list by value and moves it in, so a freshly computed list costs no copy.

I am not computing shots inside the view. Detection probably runs elsewhere and finishes asynchronously, and an empty list has to mean both "not known yet" and "no film". Whatever loads or closes a medium, likely around PlayerTick, probably needs to clear the list, and I still need to check that. A test should confirm the list starts empty, and that after SetShots the getter returns the same cuts.